Frames are reported late: each track's finder searches only every few seconds of envelope, so a finished frame can sit unreported for seconds. The decoder then holds each frame up to 12 seconds for a copy on another track. Frames should be given as soon as they have ended. What is found should not depend on how the audio was cut into pushes, and tracks should stay comparable.

In the decoder, holdSeconds is 12. That is because the finders search only once every searchEvery seconds of new envelope, and when they do is counted from whenever each one's data happened to arrive. A copy of a frame on another track might therefore turn up only at that track's next search, seconds later. The finder is changing so it looks every quarter second on a grid of steps counted from the recording's start. It checks a frame it has found at each look until the frame is whole. Because the grid is absolute, finders of different tracks look at the same moments. A copy then appears at the same look or, if slightly weaker, at one of the next few, so I can cut the hold to half a second.

For that to work, the finder has to know where its step 0 sits in the recording. In startFinding I pass track.firstStep to the FrameFinder constructor, the same offset already used to shift the tone. A test should show that two tracks starting at different steps report a shared transmission as one frame within the short hold. It should also show that the frames found do not change with push sizes.